The repository-files module does two unrelated jobs. Besides reading and writing files, it runs external programs and collects what they print, which means it hand-builds argument vectors and copies output out of C-style buffers. Running programs belongs with the rest of the tool-running code, so that other parts of the project can use it without pulling in repository code. Existing callers must keep working unchanged. The program lookup helper should also stop handling an owned C string by hand.

Right now `findProgram` wraps the result of `createExePath` in an `ownedString`, checks it for nullptr, and returns `path.get()`. Below it sit `runProgram` and `runProgramStatus`. Both share a static `argumentVector` helper that borrows each word's `c_str()` and ends the list with a null. `runProgram` calls `runToolCollectingErrors` or `runToolInOrFail` depending on `errorsToo`, then copies a `stringBuffer` into a `std::string`. `runProgramStatus` calls `runTool` and assigns the output. None of this uses anything else in the file.

I am moving the two runners and their helper into a programText unit under pack/tools. I keep the same declarations there, including the defaults of an empty directory and `errorsToo` false. The repository header includes that new header and leaves a pointer comment, so every current includer still compiles without edits. Copying the functions under new names, or keeping forwarding wrappers, would leave two places to maintain. Once they leave, this file no longer needs toolProcess.h, util/owned.h, stringBuffer.h or strings.h.

For `findProgram` I take the path through `takeString` from ownedText.h and test `path.empty()` instead of nullptr. I still need to confirm that `takeString` frees the buffer and maps null to an empty string. If it does, a missing program still fails with the same "cannot find … (Debian's …)" message. A test should check that message for an absent name. It should also check that `runProgram` and `runProgramStatus`, reached through the repository header, return the same output and status as before, in the `errorsToo` case too.